A view's controller can outlive the audio unit instance it drives. When it calls into an instance that has already been closed, it ends up reading freed memory. Such a stale instance should stay harmless to pass: every call on a closed instance should fail with a clear status. Closing an instance should also drop its parameter listener registrations, and hosts need a way to address one parameter of an instance.

Today ComponentInstance is a pointer to a heap ComponentInstanceRecord that holds the entry, the description, the storage and a mutex. CloseComponent sends the close call and forgets the record. Any controller that still holds the AudioUnit then dereferences freed memory. Guarding the record with a mutex does not help, because the mutex is freed along with it. Reference counting would force every holder to participate. So I am making the handle an opaque value that packs a slot index and a generation. Slots live in chunks that are published once and never freed, and a slot is reused only with a new odd generation. A lookup then reads only atomics, so render calls still take no lock. A stale handle, or a value that names no slot, resolves to nothing, and the call answers badComponentInstance. I define that as 0x80008001, and the header comment promises it for every call. Packing the index and the generation into one handle needs 64-bit pointers, which I assert.

I am also adding AudioUnitParameter, which pairs an instance with a parameter ID, scope and element, so the parameter listener code can key registrations by it. CloseComponent must then forget those registrations. The listener side still needs a look to wire that up. Tests should cover several things. Every call on a closed handle returns badComponentInstance. A reopened slot's new instance does not answer to the old handle. A null or garbage handle fails cleanly. Listener registrations vanish on close.